When a "firmware offer" dialog scene is copied, the copy carries over the cached rendering of its rows from the original record. The copy therefore shows stale drawn content instead of drawing itself fresh. Copies of this dialog should render independently of the source, the way a newly opened one does, so that what the copy displays is accurate.

Today copy_with builds the copy's record by copying the scene's record with from.as<R>() and opens a typed modal on it with the given draw function. That copy includes any state the record keeps from earlier drawing. For FwUpdateAvailableRecord, that state is _rows_picture, which appears to be a cached picture of the rows. The copied modal probably reuses that cached picture rather than drawing the rows again, so the copy is not drawn anew. Making the record's copy constructor skip the cache would change its behaviour everywhere the record gets copied. Clearing the cache inside the generic copy would need knowledge of each record type. So I'm giving copy_with an optional second parameter, a callback that adjusts the freshly copied record before it is opened. It defaults to empty, so other kinds keep working unchanged.

The firmware offer kind passes a lambda that resets _rows_picture. I still need to check whether other records keep similar drawn state and should pass their own callback. A test should copy a drawn firmware offer scene and check that the copy's record has no _rows_picture before its first draw, and that it renders the same as the source.